Frozen control chart limits cannot be released today. Once an operator freezes the limits for a program step, they stay in force. When the process changes, the only choice is to keep limits that no longer fit. Operators need a way to unfreeze the limits so the chart computes fresh ones and can be frozen again later. The station should also keep a record of every set of limits that was ever frozen, with when each one started and stopped holding, so past charts can be traced to the limits in force.

The schema is built by a list of upgrade steps, one per version from version1 to version5, with the step for version N to N + 1 at index N. Frozen limits sit in chart_baseline. Each row has station_id, program, step, result, centre, sigma_within, subgroup_size, points and frozen. Nothing records when a baseline stopped applying, and nothing keeps the old ones. To support unfreezing without losing history, I add a version6 step and append it to upgrades. Existing stores then get it through the same path as every earlier version.

The step adds a nullable released column to chart_baseline, which stays empty while the limits hold. It also creates chart_baseline_history with the same measures plus frozen and released. Its primary key is station, program, step, result and frozen, so each time a baseline is frozen it gives its own row. Rows already frozen are copied in with released left null, so the history starts complete for stores upgraded from an older version. I keep the history as a separate table rather than only stamping chart_baseline. Freezing again after a change presumably replaces the current row, and the old limits would then be lost. The comment notes the history stays on the station, unlike pieces, which are merged on the line's database. The DDL uses DOUBLE PRECISION and TEXT, as earlier versions do, so it should work on both SQLite and Postgres.

The freeze and unfreeze code elsewhere has to write released and the history rows, and LoadBaselines probably has to skip released limits. A test should freeze, unfreeze, check that no stored baseline loads, then freeze again with different pieces. The history should then read as the first limits released and the second still holding.